The results screen reaches straight into the grade screens: it builds its tabs from the grade table, finds a grade's open screen through navigation, listens to that screen for changes, and prints class sheets with code that belongs to the grade screens. This ties the two screens together in both directions and gets in the way of moving the printing pieces to where they belong. The results screen should know no grade screen. The program should pass it what it needs about the grades and tell it when a grade changes. What the teacher sees must not change: the tabs, the live unsaved edits, opening a pupil, printing and the last-used grade.

Today the results screen includes the grade instance table and forward-declares GradeScreen. It adds one tab per entry of GradeInstances and uses each entry's Latin-1 label as the tab tooltip. It takes the grade as the current tab index plus one. instance() indexes GradeInstances by that grade. openGradeScreen() looks up the grade screen through m_navigation by the instance's screen name. It keeps the screen in a QPointer m_followed and connects its tableChanged signal to reload. The connection is queued, so the grade screen finishes its step and its evaluation is already in the history. The class sheets and the PDF offer also come from the grade screen side. Every part of this makes the results screen depend on how grade screens are named, found and signalled.

I want to turn this around. The program already owns both screens. The screen set should build the knowledge once and pass it into the constructor as a single bundle. That bundle holds the tabs, each with its number, its label and its file, taken from the grade table so both screens name a grade alike. It also holds a function that returns a grade's table as its open screen shows it, or nothing when that screen is closed. It holds one function that opens a pupil by slot, one that returns the sheets of a class, and the old last-used callback. The reverse direction becomes a public gradeChanged(grado) that reloads only when that grade is on show. I could keep the lookup and have the grade screen expose an interface instead. That would still leave the results screen finding screens through navigation and managing a followed pointer, which is the coupling I am removing. The finder helpers, instanceOf and openScreenOf, move next to the screen set. SharedState moves to its own header. SheetDrawing and the PDF offer move to printing, and ClassSheets moves to grade_screen.

The tabs now come from a list and no longer stand in a fixed order by grade. So grado() must read the grade from the shown tab and not from index plus one. showGrado must search the list for the matching grade and leave the tab alone when none matches. shownTab clamps the current index into the list. That still assumes at least one tab, and the program probably always gives six, so an empty list is not a case to support. I also keep a ResumenGrupo member for the grade on show, which sums it up for the count line and the printed list.

The queued ordering matters. When the program forwards a grade screen's change to gradeChanged, it must still deliver the call after the evaluation reaches the history. If it calls synchronously, the results screen may read a stale history. I need to check this in the screen set code.

The bench that prints every class has to build the same bundle the program builds, with the grade used last. Its includes follow the moved headers. A test should pin several things down. The tab labels and tooltips must match the grade table. showGrado and grado() must round-trip. An unsaved edit in an open grade screen must show in the results without a save. The change notice must reload only the grade on show and leave other tabs alone. Opening a row must land the grade screen on the right pupil. Printing sheets must keep the order of alumnos.